The options dialog depends on the whole main window: it is built from it and reads settings, job, password, secret store and prompter through it. It should depend only on the session and the app context, and apply appearance changes through caller-supplied hooks. That way it can be built and tested without a main window, like the other forms.

Today ToptionsForm takes a TmainForm& and keeps it as m_mainForm. FormShow reads settings() and job() through it, loadRememberedPassword and keepPassword reach context().secretStore and session().client().password(), and errors go through prompter(). The main form is also the dialog's Qt parent. So the header has to forward-declare TmainForm, the source includes main_form.h, and the dialog cannot exist without a full main window. The failed and log forms are already built with a parent pointer and the session, so I'll give this one the same kind of constructor: a QWidget* parent, an app::JobSession&, and a const AppContext&. Errors then go through m_context.prompter instead of the main form's prompter().

The one thing the session can't hold is the live UI side effect of appearance settings: grid auto-resize and text size belong to the windows. Rather than pass in an interface, I'll take a small Appearance struct with two std::function callbacks. createWindows then wires them to the main form's setAutoGridResize and setTextSize through lambdas. The parts of the source I haven't reworked yet still need checking for any other m_mainForm calls; those appearance setters must move to m_appearance. A test should build the dialog with a bare session and context, show it, confirm a change, and check the stored settings and that each callback fires with the chosen value.